The form layout check that our tests run over every form misses two kinds of clipping a user actually sees. A window whose title is wider than the window itself shows a truncated title bar, and nothing flags it. Table grids are not checked either: a column narrower than its header text or its cell texts cuts the text off, as the address book's telephone column does with longer numbers. The check should report both. It should name the form or the table, the column, the text, and the width needed against the width shown, so that regressions fail in tests.

Today LayoutFaults walks the form's visible child widgets. For each one, checkText checks the widget's own text against its box, and walk flags controls whose boxes overlap. A QTableWidget is just one more widget to it. Its header labels and cell texts are never measured against the columns that hold them, so a column narrower than its text passes. The form itself is only the root of the walk, so its window title is never compared with its width.

For the title I want to reuse the estimate from platform/pm/TitleBar.h: pm::TitleBarWidth(form). It already accounts for the frame buttons and the caption font, which a plain font-metrics call here would miss. I only apply it when form->isWindow(), because an embedded form has no title bar. The fault reads "title ... needs N, shows W", with W being form->width().

For tables I add a checkTable that walk calls whenever qobject_cast finds a QTableWidget. I keep it separate from checkText because the unit of the check is the column, not the widget's box. It skips hidden columns and measures with two fonts: the horizontal header's font for the header item and the table's font for cells. For the header, the allowance is two PM_HeaderMargin. For cells, it is twice (PM_FocusFrameHMargin + 1), which is roughly what the item delegate reserves. These margins are estimates of the style's padding, so they probably need checking against the real styles we test with. An empty header text is not reported. A missing cell item measures as zero, so it never faults. The fault names the table by nameOf and the column by index, so a failure points straight at the column. I keep rows that are scrolled out of view on purpose: a number that is clipped is clipped wherever it sits.

This makes the address book grid fail as it stands, because its telephone column is a fixed width. So the form itself has to change. The telephone column has to be sized from its widest number and its header, recomputed on resize, after the texts load, and when an item in column 2 is edited. The existing column-width expectations then depend on that need, not on a fixed 60. Tests should pin down two things. The telephone column must show a long number whole, including one typed in later. The column widths must still sum to the grid's width.